When an archive interleaves top-level entries with entries inside one subfolder, extraction re-opens that subfolder from the root, one link-checked step at a time, every time it returns to it. Extraction should reuse the already-open subfolder so mixed archives unpack without this repeated work.

Today, in the extract loop, `ArchiveReader::extract` splits each member path into `parent` and `name`. When `parent` is empty, it clears `openPath` and closes `openFolder`. So for a sequence like a/x, top, a/y, the second member in "a" finds the cache gone and walks down from `root` again through `onTarget` and `openFolderIn`. The root entry never needed the cached handle, so throwing it away buys nothing and costs a full re-walk for every alternation.

I plan to walk only when `parent` is non-empty and differs from `openPath`, and to leave the cache alone for root members. That means root members must be created against `root`, not `openFolder`, which I still need to confirm further down the loop. I am also dropping the `!openFolder.isOpen()` guard. That is only sound if `openPath` is set strictly after a successful open. I need to check that a failed or cancelled walk cannot leave `openPath` naming a folder whose handle is closed. A test should extract a/x, top, a/y and check all three files land correctly. Ideally it also counts how many times the subfolder is opened: it should be once.